The frame stage's pace, meaning frames per second and the time its frames still need, is worked out only inside the terminal progress line. Nothing tests it, and no other view can share it. I want this rule to sit with the batch's other rules, where any view can use it and a test can pin it down. That matters most for how it treats the sound and header steps that come after the frames.

Today ConsoleView::Draw works out the pace inline. It checks that the stage is kCodeFrames and that total_ is at least kStepsAfterFrames, which is a local constant of 2 for the sound and the header. It subtracts those steps to count the frames left, and shows a rate only when both elapsed time and done_ are above zero. None of this can be reached from a test, and a second view would have to copy it. I will move it into the batch rules as one pure function taking done, total and elapsed seconds. It returns nothing when total is below the after-frame steps, when done is zero, or when elapsed is not positive. Otherwise it returns the frames per second and the unrounded seconds left. The constant has to be reachable there too, probably by declaring it in the rules header. The console keeps its own rounding of +0.5 and its own formatting, and simply draws whatever the function returns.

The test should use a 42-step stage, which is 40 frames plus the two later steps. At 10 done after 2 s it expects 5 frames/s and 6 s left. At 40 done it expects 0 s left, because the remaining steps cost no frame time. At 41 done after 8 s it expects 5.125 frames/s and still 0 s left, with no underflow. It also covers the three cases that return nothing: no frame done yet, no time elapsed, and a total of 1.